The main window has no timeline view for the natal chart. Users want a "Linha do tempo" page that lays the periods over a span as rows. It should let them filter and zoom, name a bar on hover, and move the prediction date to a bar's exact pass on click.

TFormP, the main window form, holds a pointer and a record for each technique panel: primary directions, local space, sensitive points and others. It also has slots such as movePredictionTo(double jdUT), which moves the prediction date to a moment picked in a technique's list. There is no timeline page yet. The tests expect a tab named TSLinhaTempo inside PCResultMapaG that contains a TimelinePanel named PNLinhaTempo. So the form needs a forward declaration of TimelinePanel, a timelinePanel_ member, and a separate timelinePage_ widget for the tab.

I follow the existing pattern and add a showTimeline() slot that fills the page from the natal chart and the current prediction date. I would rather do that than compute the timeline eagerly with the other panels, because the page is probably built only when its tab is chosen, and the panel computes asynchronously. A click on a bar should reuse movePredictionTo rather than a new path. TimelineSpan gains a zone field so the panel's words give dates in the window's zone. The test should check that the panel's periods match findTimelinePeriods, that the filter narrows the rows, that "+" halves the time shown, and that a click moves the prediction date to the pass.